Tests that check captured outlines have no shared way to capture a row's text at the origin the way a drawing does. Each test builds the canvas, font and capture source by hand, and the tests cannot easily cover rows with a step in mm, which use a different grid and linear advances. A single shared way to capture a row as a drawing would is wanted, so the tests stay consistent with real drawing behaviour.

Today a test that wants a row's outline has to set up a NullCanvas, a DeviceContext and a WindowFont itself, then build a CaptureSource and call drawFlattenPath with Placement::Origin. A drawing with a step in mm captures on a grid of its own, with the DPI taken from dpiForStep and linear advances. A test that builds this by hand can easily drift from what the drawing really does. I am adding a template helper in the test support header. It takes any row that has face, points, italic, underline, strikeout, text, angle and stepMm. When stepMm is greater than 0 it uses dpiForStep and Advances::Linear. Otherwise it uses design::kDpi and Advances::Device, which is the classic grid.

The scale it passes is 1440 / dpi, matching twips. The optional CurvedPath pointer lets curve tests reuse the same helper. dpiForStep lives in the precision header, so the helper needs that include. A template is better than an overload for each row struct, since the different test tables only share field names. Tests should confirm that a row with stepMm of 0 captures the same outline as before, and that a row with a step captures on its own grid.